Today, starting as a client connects to the server synchronously, so the whole editor freezes when the address is slow or unreachable, for as long as the system keeps retrying the handshake. The connect should run while the dialog stays responsive. A connect that hangs should be given up after a bounded time with a clear message, Escape should cancel it quietly, and closing during a connect should not hang the window.

Right now ClientLobby::start resolves the host, opens the connection and adds the socket to the set inline, before it sets SEND_JOIN. A handshake that the system keeps retrying, for example against a listener whose queue is full, blocks the UI thread in that connect. My plan is to hand the resolve and connect to a Connector that runs on its own thread, and to record connect_start from ui_ticks. While the connector exists, step() only polls it. Once it has ended, I take the socket and add it to the socket set, and fail with network_not_initialized if there is none. If it has not ended after connect_limit ms (10000 by default), I drop the connector and fail with network_finalized. The connector's thread then has to close any socket that arrives later. is_connecting() exposes this state to the dialog.

A blocking connect with a timeout would still freeze the UI, which is why I use a thread. The dialog also has to change. The "Network initialized" box moves into confirm_start, which runs when the connect ends inside step_lobby. Escape while connecting closes the network without a message. close_network skips the goodbye flush when a client has no socket yet. The state lines probably need a connecting line. Tests should use a full listener. They should check that the client's SYN is waiting while the lobby steps, that a late accept still joins, that the lobby fails after connect_limit, and that closing does not block.